Drawing values (sne, dfe, dae, dwe) can today only be obtained through DrawingValues, which writes them into the spec state for both parts at once and marks the log fatal when the picture's centre distance admits no pitch circles. Code that only wants to look at the values for one part and a trial generating profile shift, such as the meshing picture, has to mutate the shared state to get them. I want a way to read one part's drawing values for a given shift without touching the state, with DrawingValues keeping its present results.

DrawingValues loops over parts 1 and 2, filling sne, dfe and dae from xe, d, haP0, hfP0, kmn and da. When aCad is non-zero and d[1]+d[2] is non-zero, it computes the cosine of the operating angle; if that falls outside [0, 1] it sets s.log.fatal and returns, leaving dwe as it was, and otherwise it scales each d[i] by cos(alphat)/cos(angle) into dwe. Everything is interleaved with writes to the state, so no caller can ask "what would part i look like with this shift" without side effects.

I'll pull the per-part arithmetic into a function taking a const state, a part index and a single xe, returning the four values plus a validity flag instead of setting fatal. Because the state is const, it can no longer call ArcCos with s.log; the range check already ensures c lies in [0, 1], so std::acos is well defined there, though I should make sure ArcCos wasn't logging anything in that range that some caller relied on. DrawingValues then becomes a thin loop over that function: it stores sne, dfe and dae for both parts unconditionally, stores dwe only when valid, and raises fatal if either part was invalid. That matches today's outcome, where the first loop completes before the early return and dwe is untouched on failure. The validity check depends only on alphat, d and aCad, so both parts agree on it anyway. The declaration and the result struct go into the header next to DrawingValues.

A test should pin down that DrawingValues gives the same numbers as before for an ordinary case and for aCad zero, that an impossible aCad still sets fatal and leaves dwe unchanged while sne, dfe and dae are written, and that the new function leaves the state bit-for-bit unchanged. The rotation-angle field for the meshing picture probably goes in alongside this, and its callers still need a look.